Today the render command does two things wrong. It accepts `--text` of any length and lays it all out. It also checks only whether `-o OUT.png` already exists, so it can be pointed at the very font it reads and write over it.

Render, like the other commands, should refuse before writing anything:
- when the picture would replace the font file it reads, even with `--force`;
- when `--text` is too long to be sensible.

The message should name which file is at stake.

Right now `RenderCommand` stores `--text` unchecked and passes it to `picture`. The only size bound is `MaxPixels`, which applies to the picture and so only after layout. I'll add a `MaxTextLength` of 4096 characters and check it in the constructor, throwing a `UsageError` with the limit in the text. That way an oversized string is turned away before the font is even read. The cap is on `QString::size()`, so it counts UTF-16 units rather than glyphs. That is close enough for a bound of a few pages.

Separately, `run` calls `refuseExistingOutputs({mOutput}, mForce)`, which knows nothing about inputs. The other commands are moving to `refuseOutputs` with a `FileRole` list, where the input entries carry `false` as their third field. It first calls `refuseSharedFiles` whatever `--force` says, then does the existence check on outputs. I'll describe the font as "the font file" (an input) and the PNG as "the picture". That gives `-o font.zgf` a clear refusal even with `--force`. It also covers an empty output name, although the constructor already rejects a blank `-o`.

Tests should pin down:
- `--text` at exactly 4096 characters works, and at 4097 gives a usage error;
- output equal to the font path is refused with and without `--force`;
- an existing PNG still needs `--force`.